The RAII helper that temporarily trusts a throw-away CA in the default TLS configuration lives privately inside one client test file. Other TLS tests need the same scoped trust, and the previous default should come back afterwards so no other test trusts that certificate. Make it reusable across tests.

Today the API client test defines a local class that copies QSslConfiguration::defaultConfiguration(), adds the CA, installs the copy as the default, and restores the saved copy in its destructor. It is usable only in that file. The natural home is the shared TLS test header, which already provides make_self_signed and make_dh_parameters, so any test that builds a self-signed certificate can trust it for one scope. I declare the class there with copy and assignment deleted, and I move the bodies unchanged into the matching source file. The header then needs QSslConfiguration, because the saved member is held by value.

The client test drops its copy. It includes the shared header, which this change appears to rename from test_certificate.h to tls_material.h. Its own QSslConfiguration include is no longer needed. The tls test data rows are a good way to check that nothing changed. A trusted row should still be accepted, and an untrusted one should still fail once an earlier scope has ended. The restore in the destructor is the part worth pinning down.